The tests ask list datasets directly where a key sits and how many rows or pages they hold, using accessors like rowOfKey and heldRows. That ties them to the dataset's internal paging. They should instead check the same facts through what the list does on the server, so the dataset can drop these test-only accessors.

In this fixture the helper that selects a document in a list finds the row through win->lists().dataset(view)->rowOfKey(key), then clicks that row and checks the current key. That call reaches into the dataset's paging. The other test files use the same accessors, and also heldRows, pageSize, maxPages and pageReads, to check what is held. I want all of them to read the list from outside. A shared listRowOf in the session-counter support helps here: it reads the list's pages in turn and returns -1 when the key is missing. Keeping one function avoids a separate walk in each test.

Here that means including the SessionCounters support header and calling listRowOf(win->lists().dataset(view), key) in place of rowOfKey. The ASSERT_GE(row, 0) guard stays, because a missing document still gives -1. One thing to watch: walking the pages may load rows that rowOfKey might not have. This test checks the selection, not paging cost, so that should be acceptable. The tests to review are the assertions about what the grid holds, which need to be restated with statementsForRow and pageReadsOf.